The platform file wrapper goes by `platform::PlFile` and lives in `PlFile.h`. Its status helpers carry the same `Pl` prefix. That prefix repeats what the `platform` namespace already says, and it makes call sites noisy. The wrapper should be called `platform::File`, with its header as `File.h` and its status helpers named to match. Every user should be updated, including the benchmark that copies document pieces, so the project builds under the plain names.

The benchmark includes `PlFile.h` and spells the type out in full. `copyPieces` takes two `platform::PlFile&` arguments. `movedBytesCopied` opens the copied document and a fresh clip file with `platform::PlFile::Mode::ReadWrite`. The behaviour is fine. The problem is only that these names no longer exist once the wrapper becomes `platform::File` in `File.h`, so this file has to follow or it stops compiling.

I'm keeping the benchmark edit purely mechanical. That means swapping the include and changing every `PlFile` to `File` in the signature, the local declarations and the `Mode` enum references. I'm not adding a local alias as a bridge. Elsewhere the rename is done directly, sometimes through a `using platform::File`. Here the fully qualified `platform::File` is short enough on its own, and a compatibility typedef would only keep the old prefix alive. The `backwards` check in `copyPieces` compares `&from == &to`, and changing only the parameter type leaves it intact. The open, read and write calls also keep their existing signatures as far as I can tell.

Other users must change at the same time. These include the MP3 tag reader and writer, which also move to `fileStatus` and `FileKind::Regular`, plus the test clip helper and `TWaveObject`. I should still search the rest of the project, including build lists, for leftover `PlFile` references. There is nothing new for a test to assert. The check is that the benchmark still builds and that the cut-and-paste byte-moving path still runs without hitting "open failed".